When the language is switched while some windows are open, those windows keep their captions in the language they opened in. The text they produce afterwards does not follow. The periodic table shows element names from the main window's arrays, which now give the new language. The Sudoku's level label may change language too. A window should stay in one language from the time it opens until it closes. Only a window opened after the switch should use the new language. A regression test should cover the periodic table and the Sudoku.

Today `prepare_form` orders the tabs under a condition and then passes tab focus on. It then calls `translate_form` only when `langue()` is not 0, so a form gets its captions once, when it opens. The comment in this test file says a window open at a switch is not translated again. Its labels therefore stay in the old language, and so far that is what we want. Text a window writes later is different: the periodic table's element name after a click, its tooltips and property list, and the Sudoku's level label. That text is probably built from the global language or from arrays owned by the main window. After a switch those sources give the new language, while the rest of the window is still in the old one. The test expects French from the table, so the table's output has to come from the language the window opened in, not from those arrays.

I could retranslate every open window on a switch. That would contradict the rule that open windows keep their captions. It would also be risky for answers restored from settings, which hold the words of the language they were written in. The better fix is to record each window's language once, in `prepare_form`, by calling `set_window_langue(window)` before the translation step. Code that writes text later can then ask for the window's language instead of `langue()`. The physics table and the Sudoku window probably need a look so they read from the recorded language wherever they build names, tooltips or level text.

Some edge cases need care. After a window is closed, its recorded language must not carry over: opening it again has to give the new language. This means the test should let pending deletions run, with `QApplication::processEvents()`, before calling `shell::show_window` again. Clicking an element needs the table to be the active window, so the test activates it and waits for `qWaitForWindowActive` before clicking `le[7]`.

The test starts in language 0 and opens both windows, then switches to 2. For the table, it checks the clicked name "Oxygène", the first tooltip "Hydrogène", and the first two entries of `vel`, "Nom" and "Abondance de l'élément (air)". For the Sudoku, it clicks `cj` and expects "Level 2". It then closes both windows, reopens them, and expects "Sauerstoff" and "Name" from the table and "Stufe 1" from the Sudoku.